Several feature extractors each carry a private copy of the same lexical slash-path cleaning routine, Go's path.Clean rules. Among them are the PowerShell IIS extractor, where it builds web.config paths, and the vSphere providers. The copies already differ in small ways, such as loop bounds and string types, and any fix has to be made in each one. I want one shared implementation in the base string helpers that every caller uses, with each caller's current results unchanged.

This file has its own cleanSlashPath, which webConfigPath uses to join a physical path with "web.config" before turning the slashes into backslashes. The same algorithm lives under other names elsewhere: a cleanPath behind dirnameProcessor, a CleanPath behind the vSphere PathDir, and a cleanPath behind the guest joinPath. Each splits on '/', drops empty and "." parts, lets ".." pop the previous part (or stay, when the path is not rooted), and returns "." for an empty result. I'll put a single CleanSlashPath(std::string_view) in base/strings, declare it in the header, and include that header here.

This copy loops with i <= p.size(), while the shared version uses i < p.size(). I checked that this doesn't matter. The extra pass only happens after a trailing slash, and then it reads an empty segment, which is dropped anyway. The guest-path copy also used the <= bound and worked on std::string rather than views. None of that changes the output. So I'm not adding a second variant or a flag. Every caller gets the one routine, and the helper keeps a plain name with no mention of Windows, since the backslash conversion stays in webConfigPath.

Tests for the shared function should cover an empty input returning ".", "/.." staying "/", "a/../.." becoming "..", repeated and trailing slashes collapsing, and "." segments disappearing. A case through webConfigPath should check that a physical path with a trailing slash still produces a single backslash before web.config.